Every statistics report runs every configured threshold through a check, and each check builds a fresh heap-allocated list of samples. That happens even when the variable is a plain statistic that yields exactly one value. Each check also re-examines the variable name to decide whether it is a per-RTP-source glob, although the name never changes for a given threshold. With many thresholds and frequent reports, this is needless per-report work. The evaluation results for single-edge, range and hysteresis thresholds must stay exactly the same.

Today `Threshold::checkReport` declares a `QList<std::uint64_t>` on every call. It then asks `isSsrcGlob(_variable)` which path to take. For a glob it assigns the whole result of `getThreshValues`. Otherwise it appends the single result of `getThreshValue`. The list then goes to the virtual `evaluate` of `ThresholdSingleEdge`, `ThresholdRange` or `ThresholdHysteresis`, and through them to the helpers in the anonymous namespace: `firstMaximum`, `firstMinimum`, `clearedValue`, `anySample` and `extreme`. So the common case, one plain statistic, pays for a list with a heap buffer on every report, just to carry one number. It also re-parses the name for the glob test each time.

I want a small container that keeps a few values inline. I will add an alias in the header, `ThresholdSamples`, for `QVarLengthArray<std::uint64_t, 4>`. It covers one value, or one per RTP source. Four inline slots cover the single-value case and a handful of sources without touching the heap. The alias keeps the inline size in one place, so it can be tuned later without editing every signature. I prefer it to `std::vector` with a reserve, because that still allocates. I also prefer it to special-casing a lone `std::uint64_t` next to the list, because that would split every `evaluate` into two paths.

The glob decision depends only on the variable name. I will compute it once in the constructor into a new member, `_everySsrc`, and branch on that in `checkReport`. This assumes `_variable` is not reassigned after construction. It is private and probably only set in the constructor, but I need to confirm no other member writes it.

`getThreshValues` still returns its own container, so for globs I copy its values into the sample array in a loop rather than assigning. That means glob thresholds still allocate inside `getThreshValues`; only the single-value path becomes allocation-free. Changing what `getThreshValues` returns would reach into other callers, so I leave it alone. Looping directly over the returned temporary is fine, because a range-based for keeps it alive for the loop.

Everything downstream only needs `size()`, `isEmpty()`, access to the last element, indexed access with an `int`, and range iteration. The helpers and the three `evaluate` overrides just change their parameter type, in both the source and the header declarations. In `clearedValue` I will use `back()` for the last element, which `QVarLengthArray` supports. The header swaps its `<QList>` include for `<QVarLengthArray>`. Other files that relied on that include transitively, or that subclass `Threshold` and override `evaluate`, probably need the same signature update; I should search for them. The error check on `error < 0` and its log message stay as they are.

Tests should pin down that results do not change. A single-value threshold must still trigger and clear on the same samples and report the same value. An SSRC glob matching more than four sources must work, so the array spills past its inline storage: the first maximum when rising, or first minimum when falling, must still be reported with the right index. A glob that matches no sources must produce no crossing and report 0, as `clearedValue` does for an empty set. An error from the value lookup must still be logged.